The classification reads .SEQ records only through the slow general parser. A run reads plain records through the year reader's faster path. Classifying large jobs is slower than it needs to be. I want it to read plain records as fast as a run does, with identical results.

Today read_seq builds a formats::seq::Scanner over the file with only the reader, so every line goes through parse_line. The scanner is gaining an optional ShortCut, a plain function pointer. When it is set and returns true, the line counts as a Record. Otherwise parse_line handles it as before. The year reader's ReadYear and check_seq pass read_by_short_cut. The classification should do the same, so it gets the speed and, more importantly, reads the data exactly as a run does.

I won't include the year reader's header here. All of the classification's calls into the analysis go through analysis_calls, so I'll add a thin seq_short_cut there that forwards to read_by_short_cut, and pass that to the scanner. Blank lines, short lines and the unterminated-line warning are untouched because the short cut only ever claims a record. A test should check that read_seq fills the Trial with bit-identical values with and without the short cut. That includes lines with extra numbers, where more_numbers must match.